The character chart has two problems. When the font table changes, for example when a preview removes a face and adds another, the chart keeps showing the old face until something else redraws it. It should follow at once whatever face its face name now stands for, even if that face has left the table. Separately, the current cell's focus frame depends on the style: some styles draw a tinted fill or a solid frame, and some draw nothing until a key is pressed. It should look the same under every style.

At the moment setFontTable only stores the table, calls updateFace and repaints. After that the grid never hears about changes to the table. updateFaceIfTableChanged exists, but nothing triggers it when a face is added or removed. I will register an on-change callback on the table. The callback holds a QPointer to the grid and queues a call to a new method, followFontTable, so the face is looked up once the whole change is complete rather than partway through, when the face may be missing and not yet renamed. The QPointer also keeps a deleted grid from being touched. followFontTable remembers m_face, runs updateFaceIfTableChanged, and repaints the viewport only if the face actually differs.

For focus, paintCell currently calls the style's PE_FrameFocusRect, and that varies between styles. I will replace it with a helper, paintFocusRect, that draws a 1-on-1-off dotted pen in the Text colour with antialiasing off. The offset makes the pattern start with a dot in the top-left corner, and the rectangle is inset by one pixel on the right and bottom. The include for QStyleOptionFocusRect goes away, and QPen and QPointer come in. The declarations in the header need a comment saying the table is followed. Tests should check that the chart redraws when a face is swapped, and that the frame is drawn without any keypress.